Identification misses tungsten at a few percent under a W tube. In a Ni alloy with about 5 % W, or Ta with 10 % W, the sample's own W L lines are put down to scatter of the tube's lines, so W goes unreported. The cause is that the tube line-to-continuum ratio is held to a blanket 50 % uncertainty. That figure is far wider than the model's real error, and it rests on no check for W or Au anodes. The wanted outcome is an uncertainty backed by measured tube spectra for these anodes, so that a few percent of W is reported reliably.

The tube test checks the line-to-continuum ratio only for a rhodium anode. The helper RhTube hard-codes SetAnode(45). The thick-target test compares Rh Ka and La against Pella, Feng and Small's fit at 30, 40 and 50 kV, within 0.2, and the fit's Z^4 term is pinned to 45. Nothing checks W or Au anodes. Yet the identification fit uses kTubeLineError = 0.5 for every anode, a figure that only cites the general 20-40 % spread of thick-target models.

Under a W tube that 50 % becomes the limiting term in the scatter excess sigma. Several percent of W in a Ni alloy gives L-line counts about twice the predicted scatter. With 0.5 times the prediction added in quadrature, that excess does not reach kSignificance, so the sample's W is not reported. Before I tighten the constant I want a test that backs a smaller figure for the anodes where this matters.

Pella, Feng and Small's 1991 work adds L lines beside La, so I can write Lb1 with its own A, B and D. I will make the tube helper take the anode Z, as Tube(nAnodeZ, kv), and keep RhTube as a one-line wrapper so the other tests still compile unchanged. The thick-target test becomes a table of lines, each with a name, Z, fit constants, edge energy, summing window, line energy and tolerance. The tolerance is 0.2 for the two Rh lines, which matches the existing check, and 0.25 for W La, W Lb1, Au La and Au Lb1. The formula now uses pow(l.z, 4), and each failure message names the line and the kV. The summing windows have to be narrow, about 9.65-9.69 keV for W Lb1, so that neighbouring lines do not leak in. I will check that against the engine's line energies. I considered a looser single tolerance for every line, but keeping Rh at 20 % preserves the existing guarantee.

With that test in place, kTubeLineError can drop to 0.25, and its comment should cite the test. There is a catch, though. When the excess is read beside the peaks by ExcessBeside, rather than from the fitted background, the reading stands a few FWHM away and crosses edges and strong-line tails. In a gold matrix the reading beside Ag L predicts several times the scatter the fitted peaks hold. Tightening the tube error alone would then make false anode reports there. So that path gets its own kBesideContinuumError of 0.45, combined with the tube error through hypot. The from-background path uses the tube error alone.

The edge case is the low end of the range. At 30 kV, U0 for Au L3 is only about 2.5, where the fit's exp and log terms change fastest, so the 25 % has to hold there too. The loop covers all three voltages for every line. A 1 % W alloy should still stay below what the scatter can tell apart, and I should not claim it does otherwise.

On the identification side I will add a generated test: a Ni-Cr alloy with 5 % W under the W-tube operator condition, where W must be reported for seeds 1 to 3. I also need to look over the existing anode-in-sample tests, to make sure the combined beside-continuum error keeps them passing and does not add false reports.